The project totals reread every snapshot folder and index file on each call. With many projects and snapshots this makes listing totals slow, even when nothing has changed. Unchanged folders should not be read again, but totals must still be correct as soon as a folder or its index changes. Callers that keep no such record should behave as they do today.

Today the header promises that nothing is kept in memory, and every call reads the index files and folders afresh. For snapshot_projects this means walking each project's folder and index on every call, so the totals cost grows with the number of projects and their snapshots even when none of them changed. I want to keep what the totals read of a folder and reuse it until that folder or its index changes. Keeping it inside the free functions as a static would hide state from tests and from other services. So I am adding an optional shared memory object, ProjectScanMemory, to SnapshotServices.

The service bundle is copied by value, so a shared_ptr lets every copy share one memory, and a null pointer keeps today's behaviour of reading every folder. Only a forward declaration goes in this header. The class itself, and its test for change, probably belong in the implementation or a header of their own. I also need to update the file comment, since the claim that nothing is kept in memory no longer holds.

The check for change is the delicate part. A new snapshot, a deletion or an index rewrite, for example one written by the automatic thread under the file lock, must be noticed. A timestamp with coarse resolution could miss a quick second write, and that case needs a look. Tests should check three things. With no memory, totals match a fresh read. After a snapshot is added or deleted, the totals update. An unchanged folder is not read again, which a counting read hook could show.